The error alert's heading, "Couldn't complete this file", is a fixed English string, so people running the app in another language see that sentence untranslated above a detail line that may already be translated. The heading should be translatable like the rest of the interface, and translators need a hint about where it appears.

Right now showErrorAlert builds its QMessageBox from QString::fromUtf8 on a literal. That string never goes through Qt's translation system, and lupdate cannot extract it. The rest of the app is starting to route its user-facing text through translation. The editor frame uses tr, and the coordinator and batch conversion use QCoreApplication::translate with a "Whirlpane::" context. That leaves this heading as the one English line in the alert. The file has a free function and no QObject, so tr isn't available. I'll call QCoreApplication::translate with a "Whirlpane::ErrorAlert" context to match that naming, and include QCoreApplication.

I'll add a "//:" translator comment explaining that this is the heading and the reason appears beneath it. The curly apostrophe stays in the source text, the way the other Unicode literals do. Title, buttons, object name and informative text stay as they are. A test should check that the "error-alert" box's main text still equals the English source when no translator is installed. The translation catalogue then needs to be regenerated to pick up the new context.